The piece-by-piece benchmark doesn't feed the scanner the way the tool does. It always moves on by the full piece size, even when a piece ends partway through a packet that should be read again with the next piece. Its only check is that some header got patched, so a wrong count or a sync error still passes. The benchmark should read pieces as the tool does and fail unless it patches exactly the headers the plain search patches.

Right now `pieces` steps `from` forward by `piecesize` every time and ignores what `scanpiece` returns. When the chunk hasn't ended, `scanpiece` only walks whole packets, up to `len / packetsize * packetsize`. A piece size that isn't a multiple of the packet size therefore drops the tail packet, and the next piece starts mid-packet. That probably means a bad sync byte, and then `scanpiece` marks `syncerror` and stops. The sole check, `headers == 0`, lets all of this through as long as anything was patched. So the timings could come from a run that skipped most of the sample. I want the loop to keep what `scanpiece` returns and advance `from` by that amount, the same way the tool's reads leave a cut packet for the next read. The patched offsets are still recorded as `from` plus each index, so undoing them after each pass keeps working.

For the check, I'd compare against the plain search and not settle for a looser threshold. I build a reference scan over a fresh copy of `sample()`, because the reference patches in place and must not touch `data`. I require `headers` to equal its `patchchunk()` count and `scan.syncerror` to be clear. The reference runs once, after the timed loop, so it doesn't affect the measurement. One thing to watch: the loop only makes progress if each call consumes something. A piece smaller than one packet may return nothing before the chunk end, so piece sizes should probably stay at least one packet. The benchmark should confirm that odd piece sizes and packet-aligned piece sizes both give the reference count.